The virtual console only ever answers faithfully, so nothing exercises the engine against a bad line: lost, doubled, damaged or truncated messages, late answers, stray old blocks, repeated requests. I want the simulator to have a chaos mode that injects these faults at a chosen rate, in percent, with a default when none is given. The same seed must always produce the same faults, so a failure seen in a soak can be replayed. The option takes a seed and an optional rate, and a malformed value must be refused. Each fault must be covered by tests.

Today the simulator's peer tests cover the console peer and the serial console, for example that fill bytes come before each answer. Every message the simulated console sends reaches the PC exactly as built. A soak that only sees clean traffic says nothing about whether the engine recovers from, or at least ends cleanly after, the faults a real serial or MIDI line produces. So the simulator needs a layer between the console's answers and the line that can alter them.

I split that layer into two steps. The first decides which fault, if any, hits a message. It is seeded, and it faults at the given rate in percent. The second applies a given fault to a message and appends zero or more outgoing pieces, each with its bytes and a pause before it. With the steps apart, a test can force any fault directly instead of searching for a seed that happens to produce it. The deciding step can be checked on its own for determinism and rate. I number the faults after None, with a count constant, so a test can tally them by index.

The option text is the seed, optionally followed by a colon and a rate. The seed may be hex, so "0x10:0.5" gives seed 16 at half a percent. A bare "7" keeps the default rate of 2. The parser rejects a trailing colon with nothing after it, a missing seed, a non-number, a negative rate and anything above 100. The rate is a double because fractional rates are useful for long soaks.

For the rate check, two generators built from the same seed must agree on all 10000 decisions. Rate 0 must give no faults and rate 100 must fault every message. At rate 2 the count must land between 140 and 260, which is loose enough not to flake. At 100% each fault kind must come up more than 1000 times, so none of them is unreachable.

Each fault has to leave the line in the state its name promises. Drop sends nothing. Duplicate sends the block twice. Corrupt and CutShort send one altered piece. Delay sends the block intact but with a nonzero pause, and it is the only fault that pauses. StrayBlock sends the block and then an earlier block. RepeatRequest sends the block and then the last block request again. For these last two, the layer has to remember the last data block and the last request it passed through. The test therefore feeds an earlier block and a request through with None before acting on the real block. A damaged frame must still be one frame: it ends with SYS_EX_END, and every byte between the first and the last stays below 0x80. Otherwise the PC's framer would split it or merge it with the next message, and we would be testing framing rather than the engine's handling of a bad block.

The tests use the existing block builders and RandomBytes, and they need the new chaos header included. Wiring the option into the simulator's serial and MIDI paths, and its command-line surface, is separate work that still needs a look. The soak bench relies on it.